The test harness and the host each carry their own copy of the Windows/POSIX code for loading a shared library, finding symbols, unloading it and checking whether it is already loaded. One implementation should serve both, so that load behaviour and error text cannot drift apart between them.

Right now this header declares ztest's Plugin, which wraps a loaded library handle, and a free function IsLoaded. In the source file Plugin has its own anonymous-namespace LoadPlugin, Find and Unload, with one version for LoadLibraryA and one for dlopen. IsLoaded uses GetModuleHandleA on Windows and dlopen with RTLD_NOLOAD elsewhere. The host's PluginLibrary file has nearly the same OpenLibrary, Find, CloseLibrary and LastLoadError. I am moving these into a shared zhost helper and pointing Plugin at it. The test harness loads with global set to false, which matches its old RTLD_LOCAL flag, and builds its error message from zhost::LastLoadError. Because of that, the text of a failed load probably changes slightly.

IsLoaded belongs with the loader code, so I am taking its declaration out of this header and out of ztest. The isolation test has to call zhost::IsLoaded and include the new header. I also need to check that the RTLD_NOLOAD probe still drops the extra reference it takes when it moves. Otherwise the "not unloaded" assertions in that test would break. The RegisterServer comment spacing is just formatting.